Before every comparison of trees that already start at the same depth, the app asks whether to align them, even though the proposal would strip nothing. The question should only come up when a confident proposal would actually remove a prefix from some source.

Right now MainFrame::OfferAlignment runs the detector and declines only when the proposal's confidence is below 0.5. When the sources already line up, the detector probably returns a confident result whose prefixes are all empty. That passes the check, and the user gets asked a question whose answer changes nothing. I want a single predicate that holds both rules: confidence of at least 0.5, and at least one non-empty prefix. I'll put it next to AlignmentKey and StartStatusText rather than leave the logic inline in the frame, so it can be tested without a UI. The header then needs the alignment result include. In OfferAlignment, the unpromising case still calls alignment.Decline(sources), the same as a low-confidence proposal does today.

The test should pin down both sides of the threshold: 0.5 is offered and 0.49 is not. It should cover a non-empty prefix in any position, not just the first. It should check that a confident proposal with all-empty prefixes is not offered, and the same for one with no prefixes at all.